The DOS charset always writes the release notes in CP866. Western DOS notes need CP437, and there is no way to choose it. Add a way to pick the DOS code page, used only while the DOS charset is chosen. The choice should be kept between sessions, and keyboard focus should move through it in a sensible order on the team info page.

The team info page currently moves Tab from the second charset radio button straight to edInsteadSpace. I am adding a DOS page combo box beside the charset group, so the tab order becomes charset, then the combo, then edInsteadSpace. The combo is disabled whenever the Windows-1251 item is toggled on, and Qt skips disabled widgets during tab traversal. That means what comes after the group depends on the selection. With item 0 (Windows-1251) checked, Tab still goes to edInsteadSpace. With the DOS item checked, or with nothing checked, it goes to cbDosPage.

In the tab-entry test, the lambda already runs for each checked-item state. So rather than splitting the test, I compute the expected next widget from group->SelectedItem() and leave the rest alone. Shift+Tab from whichever widget is next should still land on the checked item. That holds because backtab from edInsteadSpace passes over the disabled combo and reaches the group. Backtab from the enabled combo reaches the group directly.